The single read/write file class mixes reading, rewriting and appending behind one open mode, so callers can misuse it. The file table only ever holds readers, such as the answer log's browsing cursor, yet it stores general writable files that must each be abandoned on close. The table should hold just readers and close them simply.

Today FileTable keeps a map of std::unique_ptr<TextFile>. Because a TextFile could be open for writing, close and closeAll both call abandon() on each file before erasing it, so that a half-written file is not committed. In practice the only thing stored is the answer log's browsing cursor, a reader, so the abandon step and the heap indirection exist only to cover a case that never happens. The rest of the project is being split into a reader, a rewrite and a line appender, each opened through its own function. With that split, the table can hold TextReader by value. Erasing an entry just destroys the reader, so close and closeAll can become one-line inline erase and clear calls. put still closes whatever is under the number first, then emplaces the new reader and returns a reference into the map.

get can no longer be const, because it now returns a TextReader* that points straight into the map, and std::map keeps that address stable. Callers that stored a unique_ptr or called abandon through the table probably need a look, and so does the header's comment about "files". A test should check that put replaces an existing entry under the same number, that get returns null for a missing number, and that closeAll leaves anyOpen false.